The failure-message expression on the `report.figures.closed()` check in the MeshRepair printable-mesh test is wrapped differently from what the project's formatter produces, probably because its first line runs too long. Rewrap it to match the formatter, without changing what the test checks or prints.

In `MakePrintableClosesPatchedHolesAndKeepsTheOriginal`, the `EXPECT_TRUE(report.figures.closed())` assertion streams a diagnostic: `openEdges`, `nonManifoldEdges`, `flippedEdges` and `holesLeft`, separated by spaces. The first line of that expression also ends with a `<< " "` separator, so it is the longest line in the block. It probably exceeds the column limit, and the formatter breaks it differently. Since the formatter would rewrite it anyway, I will move that trailing separator to the start of the continuation line, where the formatter puts it.

This is purely cosmetic. The operands and their order stay the same, so the printed message is identical: the three edge counts, then " left " and the holes count. I will keep the continuation aligned under the first `<<`. I will not reflow the neighbouring `EXPECT_GT`, `EXPECT_EQ` or `EXPECT_GE` lines, because they already fit. No new test is needed. The existing test should simply still compile and pass, and the formatter should report no remaining difference in this file.